Every caller that writes a whole file through the atomic temp-file-and-rename helper gets back a bool plus an out-flag. Each caller then builds its own message about whether the file could not be created or the write failed. Callers should instead get one ready report carrying success and the right message. That keeps the wording consistent and drops the repeated branching.

Today `writewhole` clears `opened`, returns false at once if `rtrim(name)` is empty, and otherwise returns what `replacefile` gives, with `opened` telling whether the temporary file was made. Callers are left to turn that pair into text. The out-parameter is awkward, and the mapping to messages is probably duplicated across call sites. I'm replacing it with `savewhole`, which takes three message strings (done, noopen, nowrite) and returns a `filereport` whose `ok` is set and whose text comes from `say`. Passing the strings in, rather than fixing them here, lets each caller keep its own wording while the choice between them lives in one place.

A blank name must still fail without touching the disk. Then `opened` stays false, so the report gets `noopen`. `why` from `replacefile` is still ignored. Every caller of `writewhole` needs moving to the new signature, and I should check that `filereport` and its `say` are visible from this header. Tests should pin down each of the three outcomes: success, blank name giving noopen, and failure after the temp file opened giving nowrite.